Every decoder that feeds the downsampler repeats the same check-and-skip steps before each row, and a decoder that leaves them out does extra work. Decoders should just pass every row. The downsampler should decide on its own which rows and columns it reads.

Today the JPEG and PNG decoders both ask `wantsRow()` before each row and call `skipRow()` when it says no. Only otherwise do they call `addRowWith`. That test is `m_sourceRow < m_sourceHeight` and then either `m_copies` or a non-negative target for that source row, and it belongs to the downsampler. The way things stand, every caller has to copy it out correctly. Because `addRowWith` already takes a lazy `pixelAt`, the clean fix is to move that test inside it. When the row is not sampled, `addRowWith` just advances `m_sourceRow` and never calls `pixelAt`. A row past the source height is ignored the same way, so a decoder that over-delivers does no harm. This means `wantsRow`, `skipRow` and the raw-pointer `addRow` can all go. `addRow` was only a thin wrapper, and I still need to search for any other callers, probably tests, and move them to `addRowWith` with a lambda.

The decoders then lose their skip branches. Both PNG loops (the streaming one and the one over the full buffer) change, and so does the JPEG loop, which still has to read every scanline. The `addRowWith` template body in the header has to take the old condition word for word. Tests should check three things: `pixelAt` is never called for unsampled rows or for rows beyond the height, it is called only for sampled columns, and the output bitmap is unchanged for both downscaling and copying.